When a run is paused and resumed, live 2D charts draw a straight line across the pause, joining the last point before it to the first point after it. The line should be broken at a pause so that each stretch of the run is drawn on its own.

Today TViewForm::AddPoints delivers each TXYReal pair to the form's thread and feeds it to AddPoint one by one. Nothing marks where a pause fell, so the chart joins every point to the one before it. Pairs are now going to carry a Break flag that says the run paused before that pair. The form has to pass that on to the chart. I plan to add a virtual AddBreak on the form base that does nothing, so forms without lines still ignore it. T2DViewForm overrides it and forwards to m_frame, the same way AddPoint does, and the chart handle passes it on to the series.

The break has to be raised before AddPoint for that pair, because it means the next point starts a new stretch. A test should push pairs with one Break set and check two things. The series should record a break at that point's index, and a pair without the flag should record no break.